The ribbon's look tests miss several things a user sees. A checked toggle such as Gantt or Relationship Lines does not stand out clearly from the band around it, so its state is hard to tell at a glance. The timescale drop-downs have a fixed width and can cut off their longest choice, depending on the font, language or theme. A layout name too long for its list cannot be read anywhere. The texts on the File view's Info page are not checked for readability. All of this should be fixed and guarded by tests against the running program.

The look test today grabs the ribbon as drawn and checks that every tab label, panel caption and button label reaches 4.5 : 1 against its own ground. `ExpectReadable` measures the text and returns nothing, so the ground it found is thrown away. That leaves a checked button free to use almost the same colour as the band, and nothing would fail. I want `ExpectReadable` to return its `TextLook`. Then `ExpectPanelReadable` can take the label's ground and compare it with the band, meaning the colour most of the page shows, measured over the page's client rect.

To know whether a button is checked, I ask the frame the same way the ribbon does: I send a `wxUpdateUIEvent` for the button's id and read `GetSetChecked` and `GetChecked`. For a checked button the two grounds must differ by at least 3 : 1, the usual bar for a part of the interface against its surroundings. That check only bites if checked buttons actually appear. So I count them and expect at least 12 over the whole run, for Gantt and Relationship Lines, usable or not, in three styles. Without that count, a schedule with nothing checked would pass the test without testing any checked button.

On the drawing side, no pale ground can be 3 : 1 from the band and still carry the dark labels readably. The checked ground therefore has to be dark with a white label, and each style gets its own checked colour. The stock art provider has no notion of a checked colour of its own. So the bar gets a provider of our own with a `SetCheckedColours` setter, and `ApplyRibbonStyle` calls it through a `dynamic_cast`. The white label still has to pass the existing 4.5 : 1 label check on that dark ground.

For the timescale lists, the fixed `kTimescaleChoiceWidth` is the cause. I'd rather not raise the constant, because the needed width depends on font, language and theme padding. Instead I build the control with all the timescale texts, take the larger of the designed width and its best size, then clear it, since the list stays empty until a schedule is open. The test opens a schedule and clicks through the tabs so the lists are filled. It then checks that each list has 7 entries and that the list's width covers `GetSizeFromTextSize` of every entry. The older test in the other ribbon test file that pinned the width to exactly 108 has to become "at least 108". For the layout lists, I keep the fixed width and show a long name whole in the tooltip. The test expects a non-empty selection and a tooltip equal to it. Keeping that tooltip in step with the selection probably needs a look where the layout list is filled.

The Info page gets its own test. It opens the File page, takes the first child of the info area and waits until it is shown on screen. It runs one idle pass so the update requests settle the controls, then grabs the page. Every child with a label must read at 4.5 : 1, which skips the label-less miniature.

Separately, GTK reports its warnings through structured logging. The harness's check that a GTK warning fails a run should be shown to catch that form too. That matters for a chooser test that looks for squashed controls.